A finished download from the logger today lives only in the history window. If the user never saves it to a record file, it is gone, and nothing records what the program changed on a logger. Examples are setting its clock, switching the temperature unit, starting or stopping recording, or writing the wizard's configuration. Every complete download should be kept in an archive automatically before any window shows it. Every such change should leave an audit entry with the old and new value. When the archive cannot be written, the user should see one message and still keep the download on screen so they can save it by hand.

Right now the session class owns the connected logger: the settings, the serial port, the device and history parameters, the history set with its download worker, and the real-time poller. StartRecording and StopRecording pass commands through it. The time-check dialog sets the clock by calling SetClockToNow on the session's link directly, bypassing the session. The download worker's end callback only emits downloadEnded, and the data lives in memory until the user saves it. The session has no place to put a download for good and no record of device-changing commands.

I want the session to own an archive location and a lazily opened store. The location defaults to the user's default archive, and tests can override it through SetArchiveLocation, which drops any open store. Archive() opens on first use on the window thread. A failed open is not cached, so it is tried again on the next call, because the folder may have become writable since. Putting this in the session, and not in the history window, means the download is stored before any window sees it. In the end callback I run ArchiveDownload, then emit downloadEnded, and only afterwards emit archiveFailed on failure. That way the history still appears and the message comes after it. A new downloadArchived signal carries the id and sha256 on success. ArchiveDownload returns ok when there is nothing to store, meaning no complete download or no records.

For auditing, every command that changes the logger's state has to go through the session. So I add SetLoggerClock and ChangeTemperatureType, the second also updating the program's setting. The time-check dialog switches to session_.SetLoggerClock(). The wizard needs to hold the parameters from when it opened, so it gets a const before_ member. It then calls RecordConfigurationWritten with before, working, the plan and the result. That writes one entry with the old and new value of every field that changed in the steps that were written, and nothing if no step was written. RecordAudit takes the logger identity from the device parameters. A failure goes out through archiveFailed and never alters the command's own return code. I forward-declare ArchiveStore in the header and include only the location and types headers, so the unique_ptr's destructor needs the full type where the session's destructor is defined.

On the window side, the main dialog connects archiveFailed to ShowMessage. Other places that send these commands directly, like the temperature-unit control and start or stop, still need a look so they route through the session.

Tests should pin two things. A normal download into a temporary SQLite archive gives exactly one stored recording whose bytes equal what RecordFile::Save writes. An archive whose folder is actually a file still leaves the 1499-record download valid and visible. It should also produce exactly one message, and that message names the archive path.